The test sources do not follow one layout. Brace spacing varies (`t{}` against `t { }`, `&` placed with the name or with the type), and some lines run past the column limit. The tests should match the project's formatting style so they read consistently and reformatting never shows up as noise in later changes.

This is a pure formatting pass over the tests, most likely the result of applying the project's clang-format style across the test directory. In this file there are two spots. The `later()` helper declares `struct timespec t {}`, and the style wants a space inside empty braces here. The expected vector in `LeftoversGoAtTheNextWriteOfThatFileAndAtStart` sits on one line that overruns the column limit, so its element list moves onto the next line. The other test files get the same treatment: spaced braced initialisers, `&` bound to the type, and long EXPECT calls wrapped.

Behaviour must not change. The strings, expected names, clock arithmetic and asserted counts all stay exactly as they are, including the order of the four filenames. The formatter output is the contract, so I accept what it produces rather than hand-tuning any line. Rebuilding and rerunning the existing tests is enough to check the pass. No new test is needed.